The scheduled accounting engine gets the wording for its notices through a process-wide hook that the shell installs when it is built. The shell also separately follows review notifications. Each pass should hand the engine everything it needs to word its confirmations and summaries, so nothing depends on global state set elsewhere.

Today the ShellBackgroundWork constructor registers currentScheduledAccountingNoticeTexts with ScheduledAccountingService::setNoticeTextSource. That static hook lets notices the engine renews outside the shell's passes, after a confirmation from a notice, use the current language. Each pass in processScheduledAccounting copies a ScheduledAccountingNoticeTexts and moves its confirmation and summary parts into processDueRules as two separate arguments. So the wording reaches the engine two ways: one global, one per call. The global registration is tied to one object's lifetime and is easy to miss in tests.

I'll drop the hook. Each pass will take a single const builder value from the current catalogue and pass it to processDueRules. Because it is a copy, a language switch during the pass still doesn't change its texts, and the existing comment stays true. The renewal path that used the static source probably needs the engine to keep or receive this builder; I still need to check that. AppComposition stops calling followScheduledAccountingReviews, so the shell method and what it wired up have to go or move, and that needs a look. A test should pin that a pass words its notices from the catalogue in force when it starts, even if the language changes mid-pass, and that renewals after a notice confirmation are still worded correctly without any static registration.